Several places that cut or count text each carry their own copy of the "step back to where a UTF-8 character starts" byte test. The long-line shortening in this reporting code is one of them. I want one shared rule that they all use, so the copies cannot drift apart and any fix lands everywhere at once.

When a reported line is longer than kMaxLineBytes, the code keeps a head and a tail with a count in between. It picks both cut points with a local lambda. The lambda walks back from a byte offset while the byte there is a continuation byte (top bits 10), stopping at 0. The head starts at kMaxLineBytes * 2 / 3 and the tail at line.size() - kMaxLineBytes / 4. The sequence-naming code has the same walk written out again, plus its own continuation-byte test. I want both to call one helper from the base layer and drop the private copies.

The helper has to behave exactly like the lambda. It must stop at 0 and never move forward. It must accept any offset below the string's size. Both offsets here qualify, because the shortening only runs once the line exceeds kMaxLineBytes. Sequence naming passes pos - 1 only while pos > 0. A test should shorten a line whose multibyte characters straddle both cut points, and check that the result is valid UTF-8 and unchanged from today.